When another workstation adds a row to a list under a record this workstation has already read, we keep showing the old list. Examples are a parcel on an invoice, a payment order linked to another invoice, or a person or account added to a firm. We also keep the old lists when another workstation moves an invoice to a different performer or customer firm. Opening the record for edit, or printing it, shows stale staff, accounts and parcels. Once the workstation learns of the change, the editor and any print over the current record should show what the database now holds, on both SQLite and PostgreSQL.

Today a record is read again only when `refreshRecordIfChangedElsewhere` finds its own base table changed after the row was seen. If nothing changed there, it returns false and says nothing to its details. A set without a table or key returns right away. On the detail side, `masterMoved` compares the link values with the last ones and returns early when they match. A detail set therefore keeps the rows it first read in two cases. In the first, the record itself never changed, as with a firm whose staff grew. In the second, only the record's totals changed, as with an invoice that gained a parcel. Both paths have to change before anything a test checks can pass.

I want the details to look again whenever the master is read again, even when its link values stayed the same. A detail whose own table another workstation changed reads its rows again, keeps its position, and calls `fireScroll` so its own details follow in chains. A detail whose table did not change only passes `linkChanged` down. This covers a payment order whose links stayed while rows further down changed.

Reloading every detail on every refresh would be simpler, but it costs a query per detail each time a record is opened or printed. `masterMoved` already avoids that cost for table details of masters without a key, which an import creates by the thousand. So the detail decides by the outside-change counter. The master has just asked the connection, so a detail that shares its storage should take the connection's word through a new no-query call, `outsideChangeKnown`, rather than ask again. Only a set on a connection of its own asks. The backend gets the new call as well, defaulting to `outsideChangeOf`.

For the connection, if no other workstation has named a table yet, `outsideChangeKnown` should fall back to the overall counter instead of a per-table lookup; I expect that is always the case on the embedded engine. A master with no base table or key, probably something like `TrWorking`, cannot reread itself. It should still let its listeners learn the news once, by asking the connection with an empty name, but only when someone is connected to `linkChanged`. It then emits the signal.

Some cases must stay as they are. A set in the middle of its own post should do nothing. A table detail whose link value is null, whose master row is new, or whose link target is new has nothing to read, and it should stay empty as `masterMoved` already handles it. Nothing is reread in Edit state.

The tests need prints over a master band with a detail band. I will split the current one-band `printedFromInvoice` into a helper that prints a set of bands and a helper that builds one text band. `printedFromInvoice` then becomes a single call. The first test covers parcels, payment links, performer's staff, firm's staff and firm's accounts on both engines. Workstation B adds the row after A has read the record. After A learns of it, opening the record for edit must give two rows, including B's display text, and a master/detail print over the current record must show it. The second test has B move an invoice to a new performer and customer firm. In the editor, the `TrWorking`/`TcWorking` and `TrBankScore`/`TcBankScore` sets must hold only the new firm's person and account. A staff combo box bound before the change must list "Новий" and not "Старий". A print over the invoice must read the new firm key, its director and its account.